Two start-up situations leave the user stuck today. When the collection is read in the wrong encoding, the notice says to change the encoding in « Configuration Phylacto », quit without saving and relaunch. A UTF-8 file read in a one-byte encoding is not even flagged. When the folder cannot be locked, Phylacto does not start at all.

The notice should offer a one-click re-read in the encoding it suggests, and remember that encoding for the file. An unlockable folder should still open, read-only, with the reason shown. The stored encoding must always match the file's real encoding, even after a crash.

Today `signalerChargement` warns only when `sequencesInvalides` is non-zero. Its only action is a "Configuration Phylacto" button, followed by a quit-and-relaunch dance. Choosing an encoding in the settings window probably writes "BASE/Encodage" at once, while the file on disk stays in the old encoding. A discard or a kill then leaves the setting and the file disagreeing. I will keep an encoding validated in the settings as pending in `m_encodageEnAttente`. `encodageCollection()` and `codecCollection()` give the encoding the file is actually in, and `noterEncodageEcrit()` stores the pending one only right after the file has been replaced. The loader also reports `utf8EnMonoOctet`, which counts toward `m_chargementIncomplet` and gets its own wording. When an error-free encoding exists, I remember it in `m_encodagePropose`, and the notice button "Relire en …" calls `relireEnEncodagePropose`. If the catalogue was modified, that re-read probably has to ask first.

For locking, `main` currently takes the lock through `Demarrage::verrouiller` and fails start-up outright when it cannot. `Demarrage::demarrer` will fill a lock result instead. A read-only outcome calls `ouvrirEnLectureSeule(raison)`, and any other text becomes a notice through `ajouterAvis`. The window keeps the reason in `m_lectureSeule`. `refuserEcriture()` explains and refuses before any write of the collection, `saveAs` onto the collection file included. Other write paths (save, autosave, restore, the encoding rewrite) still need a look.

Tests should pin these cases: quit-without-saving, a kill, save, and saveAs over the collection, each leaving "BASE/Encodage" and the file bytes consistent. The re-read button must work with and without prior edits, and honour the user's Y/N answer.